The "last presence the page buttons were set for" flag is a free-standing global, apart from the rest of the communication state. Every test fixture and startUp has to remember to clear it by hand, and it can leak between runs. It should live with the other poll state and reset with it.

Right now tick() compares stato.StrumentoPresente against a namespace-level global, StrumentoPresentePrec, declared extern in the poll header. When they differ, it updates the global and, if a page is open through stato.FormAttivo, calls setInstrumentButtonsEnabled. Because the flag sits outside CommState, several places reset it separately: startUp, the poll test SetUp, the pty test SetUp and the pages fixture. Any place that resets CommState but forgets the global would leave a stale "previous" value. Then a page opened later might not get its buttons updated on the first change.

I'll make it a member of CommState next to StrumentoPresente, defaulting to false, and drop the global and its extern. Then tick() reads and writes it through stato. Resetting the struct now clears it as well. That probably lets the fixtures drop their explicit resets, though that depends on how they rebuild StatoComunicazione. Tests that set or check the flag switch to StatoComunicazione.StrumentoPresentePrec, and startUp clears that member. Tests should still pin down two cases. First, a change with no page open is remembered and touches nothing. Second, a stale presence after an operation is cleared by a failed scan.